When a network interface is torn down and re-created, its byte counters restart from a lower value. The traffic readout then shows an absurdly large receive or transmit speed for that interval. A counter that goes backwards should show a speed of zero instead of a bogus figure.

In interfaceReading, once a previous sample exists for the interface and interval is positive, the code computes rxSpeed and txSpeed by subtracting the stored counters from the current ones. It does this in uint64_t and then divides by the interval. If the interface was re-created, the new counter is smaller than the stored one. The unsigned subtraction then wraps to a value near the top of the range, so the reported speed comes out enormous.

I will put the computation in one small lambda that both directions share. The lambda returns 0 when the current value is below the previous one and otherwise keeps the existing formula. A clamp after the subtraction would not work, because the subtraction has already wrapped by then. The lastStats entry is still overwritten with the current counters, so the next interval measures from the new baseline.

A test should pin down three things. A decreasing counter gives a speed of zero. Normal growth gives the same speed as before. The sample after a reset reports a normal speed again.